The sources are wrapped unevenly. Some short functions and signatures are split over several lines even though they would fit on one line, while other lines run past the limit. We want the code laid out to one consistent column limit and style, so diffs stay clean and reviews are not spent on whitespace. Behaviour must not change.

In this file, CSound::IsPlaying is a one-statement body spread over three lines. The ParseWave wrapper's parameter list is broken after dataSize, although the whole signature fits within the wider limit the project now uses. Elsewhere the opposite happens: some lines overflow and need breaking, and some trailing comments are aligned with extra spaces. So I am reformatting every affected file in one pass rather than fixing them one by one. This covers the matching declarations of ParseWave in the header and in the velka namespace, so declarations and definitions stay in step.

The change must be whitespace only. IsPlaying still tests buffer_ and kBufferPlaying. The ParseWave wrapper still forwards to velka::ParseWave. ApplyVolume stays as it is. No new test is needed; the existing suite should pass unchanged, and a check that the formatter reports nothing would keep this from drifting again.